Under a UTF-8 locale, 8-bit files that are not valid UTF-8 are read and written as if they were UTF-8. A Latin-1 or Windows-1252 file edited on a UTF-8 system gets its accented letters mangled or left unmatched. Such files should be read in the Windows code page of the locale's language, 1252 for English and for "C". Users also need a way to name a different code page with --code-page.

Today chooseForm treats a UTF-8 locale the same as a file detected as UTF-8. When page_->isUtf8() holds, it clears the code page in forms_ and uses CaseRules::unicode(). lookAhead also returns early in a UTF-8 locale, so no decision is ever made for bytes past ASCII. The page object needs to expose an 8-bit page through eightBit(). That is the locale's own page, or under a UTF-8 locale the Windows page of its language, unless one was named with setCodePage. chooseForm then picks UTF-8 only when the caller passes utf8 and otherwise uses eightBit() together with its rules. I prefer this to adding more isUtf8 branches, because every pass then sees one concrete code page.

lookAhead has to run in UTF-8 locales too. A file that is all ASCII should still come out as UTF-8 there, so the fallback becomes isUtf8() || eightBit().asciiOnly(). Tests should pin down several things. An "É" byte under C.UTF-8 is read as 1252. A replacement without a 1252 form is left alone. A Russian UTF-8 locale uses 1251. An ASCII file under C.UTF-8 gets UTF-8 replacements. The windowsPageOf mapping, and the code page names setCodePage accepts or rejects, need their own cases.